Plugin hooks for project changes ("project:created", "project:updated", "project:deleted") fire only when a change arrives through the shell's command handlers. Any other path into the workspace store changes projects silently. Plugins should hear about every successful project create, clone, update and delete, whatever path triggers it, with the same payloads as today.

Today the shell handlers for CoreAddProject, CoreCloneProject, CoreUpdateProject and CoreDeleteProject wrap each store call in a helper called replyAndHook, or in an explicit check followed by app.emitPluginHook. The notification therefore belongs to the command layer and not to the state change. That causes drift: a store method reached from elsewhere emits nothing. Inside WorkspaceStore, addProject, cloneProject, updateProject and deleteProject each already open a StoreTransaction. Queuing the hook on that transaction ties the notification to the mutation it describes. It also probably keeps a failed early return from emitting anything, since those returns happen before the hook is queued. I prefer this to calling emitHook directly, because the transaction's commit path decides when it fires. The payloads must stay as they are now: the project serialised through toJson (which needs serialise.hpp), clonedFrom carrying the source id, changes carrying the raw changes Json, and projectId on delete.

The handlers then shrink to plain reply calls, and the replyAndHook helper can go once the customer handlers move their hooks into the store the same way. A test should check that each operation emits exactly one hook with the expected payload, that a failed update or delete emits none, and that a command-driven change does not emit the hook twice.